Making the test pictures and the first page is slow. PNG pictures are drawn and encoded through cairo, and the largest one, 4096 by 4096, takes a long time to produce before any page is loaded. On top of that, the first page measured also carries the one-time cost of making fonts and the layout engine ready, so its numbers are inflated compared with every later page. I want the pictures made quickly, with what they show not mattering, and the one-time start-up cost paid before the first page, so all pages are measured on the same footing.

Right now `pngOf` creates an ARGB32 cairo image surface, paints a blue background, fills a translucent yellow circle and writes the result with `cairo_surface_write_to_png_stream` into a string. `Setup` registers the image-loading hook, which hands back pictures after a 0.002 delay on the main dispatch, and does nothing more. The first page loaded after `Setup` is therefore also the first to touch fonts and layout.

The picture cost comes from cairo's PNG writer. It encodes four channels for this ARGB32 surface and gives me no way to choose the compression level, probably leaving it at a slow default. At 4096 by 4096 that is a lot of work for bytes whose content the tests never look at. What matters is only that they form a valid PNG of the right size that the decoder has to work through.

So I write the PNG myself. The signature, an IHDR for 8-bit RGB without interlacing, one IDAT and an IEND, each chunk with its length and a CRC from zlib's `crc32`. The pixel data is deflated at `Z_BEST_SPEED`. I do not reach for libpng directly, because that would add a dependency just to get a compression knob. zlib already provides both deflate and the CRC, and a PNG has few enough parts to assemble by hand. The picture becomes 16-pixel checker stripes with a gradient in green. That keeps the data from collapsing to nothing under compression without costing any drawing. Width and height become `std::uint32_t`, since that is how they go into IHDR, so callers passing `int` need a look.

A few details need care. Every row starts with filter byte zero. The row buffer is zero-filled and only bytes from index 1 on are written, so that byte stays zero. The deflate loop feeds one row per pass with `Z_NO_FLUSH` and drains output while the 64 KiB buffer comes back full. One extra pass at `y == height` sends `Z_FINISH` with no new input. By then the earlier passes have consumed all input, because they loop until output space is left over. If a finish pass fills the buffer exactly, the loop just runs again. All the compressed data goes into a single IDAT. Its size fits the 32-bit length for these sizes, but I should keep that in mind for anything larger. A zero height would give an invalid IHDR, which is up to the callers.

For the start-up cost, `Setup` builds a throwaway `ui::WebView` at `kWidth` by `kHeight` and loads a tiny paragraph. It then advances `foundation::TestClock` by 0.01 and calls `draw` on it, so fonts and layout get initialised there instead of in the first measured page. `draw` is defined later in the file, so I forward-declare it above `Setup`. The build must link zlib for this target. cairo stays included, probably because drawing still needs it.

A test should decode each generated PNG through the real image path and check that its dimensions match what was asked, including the 4096 by 4096 case. It should also check that the CRCs and the stream end are accepted. And it should confirm that the first page's timing no longer stands apart from the pages after it.